The eBPF programs that watch a guarded cgroup's connects, binds, sends and packets add cost to every call a watched program makes. Two sources of that cost are avoidable. The programs read the monotonic clock for intervals measured in seconds, and in a virtual machine that read may go to the hypervisor. They also fetch the caller's uid through a helper that maps it on every call. Watched programs should pay less per connection and per packet, with the same rate limits, refusal-report spacing and uid accounting as today.

Today the programs call bpf_ktime_get_ns() in three places. One is udp_flow_is_new, which reports a UDP peer at most once per udp_report_interval_ns. Another is within_user_share, which refills per-uid report tokens. The third is filter_skb, which allows one refusal report per owner per second, checked as now - last_refusal_ns >= 1000000000ULL. handle_sock_addr and check_bind take the uid from the low 32 bits of bpf_get_current_uid_gid(). All of this runs on the hot path of every connect, sendmsg, bind and filtered packet in a watched program.

None of the clock users needs nanosecond precision. Each compares against intervals of a second or more. bpf_ktime_get_coarse_ns reads the timekeeper's last tick and never touches a clock source, and touching one can be expensive under virtualization. It is still CLOCK_MONOTONIC-based, so values stored earlier by the fine clock stay comparable across the switch. Even so, I'll change all three sites together so nothing mixes the two clocks. I'll add a comment near udp_flow_is_new saying why the programs keep coarse time. With a tick-grained clock a report interval can be off by up to a tick, which I accept. The subtraction now - *seen can't go negative, because coarse time is monotonic too.

For the uid, I'll read it straight from the credentials via bpf_get_current_task_btf(), as task->cred->uid.val. That is the kernel uid, the same value the helper returns, since a kernel uid is already expressed in the initial user namespace. Putting this in a small current_uid() keeps the two call sites identical. This needs BTF-typed task access, so the program types in use must allow bpf_get_current_task_btf; I should confirm the loader and the kernel baseline support it. The pid still comes from bpf_get_current_pid_tgid(). I'm not changing that because it's cheap.

To show the gain, the load benchmark's "watched" section should measure what a watched program pays. That means connects per second, connect latency, exec to first connect, TCP throughput, UDP datagrams, and the service's and the reader's CPU per connection. The bare arm should be a sibling cgroup the service doesn't guard, run in alternating rounds so machine noise cancels. The tests should pin down that uid-scoped decisions (own-socket binds, per-user budgets) still match the process's real uid. They should also check that UDP flow reports and refusal reports keep their spacing at whole-second intervals.